The ibus test that starts the desktop program and checks it serves the engine only stops that program on its last lines. If any assertion fails earlier, the program keeps running and keeps owning the engine's bus name. Later tests then run against a stale server. The program should always be stopped, however the test ends.

Today TheDesktopProgramServesTheEngine keeps a bare pid_t from spawn and calls stop(pid) near the end. Every ASSERT_* before that, including the one waiting for ibus_bus_name_has_owner, returns from the test body early, so the stop never runs. I'll tie the pid to a small local struct whose destructor calls stop. An early return then still ends the program. A try/catch wouldn't help, because gtest assertions return rather than throw. A fixture TearDown would need the pid stored outside the test, and a scope-local guard is enough for a single spawn.

The test still needs the program gone at a fixed point, before it waits for the name to be released and reads kalyxon.ini. So I keep the explicit stop(desktop.pid) there and then set the pid to -1, so the destructor doesn't stop it twice. That means the destructor calls stop(-1), and it also calls stop with whatever spawn returned when spawn fails. I still need to check that stop ignores non-positive pids, since kill(-1, …) would signal every process I may signal. A failing assertion should no longer leave a server running for later tests.